The designer's split/merge of date and time only round-trips cleanly for whole-hour values like noon. A time with seconds should come back unchanged, and callers should be able to split a date/time value directly instead of formatting it to text first.

Today the test builds a string with Com::dateTimeText, feeds it to SplitDateTime, and checks that Com::daysToDate of MergeDateTime gives back noon, with the date part "45356" and the time part "5". The time part looks like the fractional day written as digits. That works for half a day. For an arbitrary second, though, the fraction is a long decimal, and going through text probably truncates or rounds it, so the merged value can land off by a second. I want a proper date value type in place of the old pair header. It should have one conversion in from QDateTime, one back out (dateTimeOf), and one to the general-date text (generalDate). Then the text form is derived from a single value, not hand-built.

I also want a SplitDateTime overload that takes a QDateTime directly, so callers skip the text step. The existing noon assertions should stay as they are, so "45356" and "5" must still come out. The new check splits noon plus one second and expects merging to return exactly that instant. That pins second-level fidelity of the round trip. Other callers of dateTimeText and daysToDate still need a look.